The web server has no way to get a quick at-a-glance reading, and no multi-day summary. There is no page for it, no JSON answer and no CSV download. Users want these reachable at /api/glance, /summary, /api/summary and /summary.csv. Today those paths return not found.

The route table kRoutes maps each exact path to a RouteKind and a flag, and it holds 16 entries. Anything not in the table becomes NotFound. So four new paths need entries: /api/glance, /summary, /api/summary and /summary.csv. The array size has to go to 20, because a std::array initializer with more entries than its declared size will not compile. The /summary page is marked true like the other page routes. The three API and CSV routes are marked false, matching /day.csv, /api/energy and /api/performance.

This is probably the least intrusive way to do it. It follows how Energy and Performance were added, instead of matching on a /summary prefix. Several other pieces have to change with it. The enum needs the new kinds. Routing needs a summaryRoute parser for optional from and to dates. The answer dispatch needs cases for the new kinds, and :/web/summary.html has to exist as a resource. Tests should check that each new path resolves to its kind. They should also check that a bad from date gives a bad request, and that an unknown path is still not found.